An answer message can carry any number of columns, as long as the count is below the message's remaining length. The engine spends about 56 bytes of memory per field while each field costs one byte of message. A hostile or broken answer can therefore claim a huge column count and make the engine use far more memory than the message size suggests. Answers with implausibly many columns should be rejected.

Today DecodeAnswer reads a 32-bit column count. It refuses the message only when the count exceeds what is left in the input, on the grounds that every column and field takes at least one byte. That bounds the count by the message length, and kMaxCommandBytes is 1 << 20. But in memory each field costs about 56 bytes, so a near-maximal message could make the engine allocate tens of times its size in vectors of strings. The engine's queries name 13 columns, so a fixed cap well above that, 32, rejects nothing real while bounding the cost per row.

I prefer a constant in the header to a parameter like maxRows. The column count is a property of the wire format, not of the caller. I add kMaxColumns beside kMaxCommandBytes, check it next to the existing test, and update DecodeAnswer's comment. A test should check that a count of 32 decodes, 33 fails, and a huge count fails before any allocation.